The least-squares homography and affine estimators that run on 32f data sometimes return parameters far from the true least-squares fit. This happens on ill-conditioned point sets, such as very few points or nearly degenerate layouts. The single-precision solver loses too much accuracy on these sets, so the fitted transform is plainly worse than it should be. That applies to the plain least-squares path and to the iterative reweighted regression fit. These estimators should give an accurate least-squares result in such cases. Results on well-conditioned inputs must stay as they are today, since callers rely on them.

Today lsSolveNormalized32f builds 2n rows of A and rhs, then calls QXBM_LeastSquare_32f to get the p parameters in float and turns them into a matrix with kindMatrix. The regression fit elsewhere follows the same route. Its reweighted iterations first form the weighted normal equations atwa and atwb in float, then hand those to the same solver. Nothing afterwards checks how good the answer is. On a badly conditioned design the float solver works with the normal equations, whose condition is the square of the rows' condition. The iterative path forms normal equations before calling a solver, which squares the condition again. In single precision that can leave parameters nowhere near the minimiser.

I don't want to replace the float solver outright. Its output on ordinary inputs is what existing callers and tests expect, and swapping solvers everywhere would move results in the last bits even where nothing is wrong. Instead I'll add a check after the solve: refinePoorSolve32f. It solves the same weighted least squares again in double, by Givens rotations applied one row at a time into an np×np triangle. That avoids normal equations entirely, so the error grows with the condition of the rows, not its square, and no rows×np workspace is needed. np is at most 8, so fixed R[8][9] and row[9] arrays are enough. Back-substitution gives up, and leaves the float parameters untouched, when a diagonal is not above 1e-15 times the largest diagonal or when a value is not finite.

The replacement rule has to leave good results alone. I compute the weighted residual in double for two parameter sets: the solver's parameters, and the double solution rounded to float. The solver's result is kept unless its residual sum exceeds wsum·(2·rmsAcc + 1e-5)². Here rmsAcc is the RMS of the accurate residual, and the 1e-5 is in normalised units. It covers the exact-fit case, where rmsAcc is near zero and tiny float noise should not trigger a swap. Only a plainly worse fit is overwritten, and then with the double parameters cast to float.

Edge cases. If any weight is negative, NaN or infinite, the problem is not a true least squares, so I return without changes. Zero weights are skipped in the rotation. A total weight of zero, or a non-finite accurate residual, also means return. If any double parameter overflows float, I keep the solver's output. A null w means every weight is 1; this is the unweighted path.

Both call sites need the check right after the solver returns OK or WARN. In lsSolveNormalized32f it runs with null weights on A and rhs. In regresFit there are two places. The start==0 branch gets null weights. The reweighted loop must pass the original k.A, k.b and k.weights over all rows, not the normal-equation matrices, so the double solve works on the real rows. The convergence test against kept then sees the refined parameters, which is what we want. The declaration goes in the shared header so regresFit can call it through qx::target.

Tests should pin down two things. On a well-conditioned random set, the estimator output must be bit-identical to today's. On a near-degenerate set, such as four points almost collinear or clustered, the returned homography should match a double-precision reference fit closely, where before it was far off. It is also worth covering a weighted regression case with some zero weights, and a set where the double triangle is singular, to confirm the float result passes through unchanged.